Missing genotype, phenotype and covariate values currently come out of the readers as the number -999. A literal -999 in the input therefore counts as missing, but it also means a real -999 can be confused with a gap. Missing values should be represented as NaN everywhere instead, whether the input says "NA" or -999. Short lines, where fields run out before the end, should give missing values too.

Today parseGenotypeLine turns a field starting with "NA" into -999 and parses every other field as a number. Fields missing at the end of a line also read as -999. The phenotype reader and covariatesProcess use the same sentinel, and the tests compare against -999 directly. A sentinel that is an ordinary double is fragile: any arithmetic that forgets to check for it treats -999 as data. Equality checks also spread the magic number everywhere. A quiet NaN propagates and cannot be mistaken for a value, so I switch the missing representation to NaN, and the header comment points to kMissingValue. Input files still use -999 as a missing code, so the parser must map a numeric -999, including forms like "-999.0", to missing as well.

The tests have to change with it. NaN never compares equal, so EXPECT_EQ against the sentinel becomes std::isnan checks. In the genotype test I add a short line, "y", -999.0, 1 with three expected genotypes. It should pin down that -999.0 becomes NaN, that 1 stays 1, and that the absent third field is NaN. The phenotype and covariate tests need the same isnan treatment. Elsewhere, code that compares to -999 probably needs a look.